The help window class still names its methods in lowerCamelCase (showContents, showUsingHelp, browser, usingHelpUrl and the private helpers). The rest of the codebase is moving to UpperCamelCase method names. The class should follow that convention so callers and tests read consistently.

HelpWindow declares two public entry points, showContents and showUsingHelp, a browser() accessor, a static usingHelpUrl(), and private bringToFront and updateTitle. The WinHelp dispatcher and helpBrowser() call the public ones. The constructor's connect lambdas call showContents, showUsingHelp and updateTitle. Other classes, such as the main form's accessors and MessageBoxes::shown, are being renamed to UpperCamelCase in the same sweep. This class is one of the holdouts.

I rename every method the class declares, the private ones included, so the class doesn't mix two styles. That means ShowContents, ShowUsingHelp, Browser, UsingHelpUrl, BringToFront and UpdateTitle. The member browser_ keeps its name, so Browser() doesn't clash with it.

The definitions, the constructor lambdas, the WinHelp cases for HELP_FINDER and HELP_HELPONHELP, and helpBrowser() all have to follow the new names. I still need to check the rest of the project for any other callers.

Overrides of Qt virtuals would have to keep Qt's names. None of these methods override anything, so renaming them is fine. Behaviour doesn't change. The existing help tests only need updating where they call these names, and then they should pass unchanged.